Marginal runs that use the nominal polytomous model currently read the response file the same way as any other polytomous run. Each response is scored through the answer key, or by its digit, so the option the examinee actually picked is lost. The nominal model needs those raw option codes and the key for every item, from both fixed-column and delimited response files, so that it can start and report each option.

Today the reader builds a key in one of three ways: the supplied key, a string of kScoredByDigit when byDigit is set, or DefaultAnswerKey. Every examinee's row then goes through AppendScoredResponses, which turns it into scored values. The nominal estimator's start code reads raw option codes and compares each one with the item's keyed option. It gets that keyed option from a key string via KeyedOptions, which treats the characters '1' upward, up to kMostCategories - 1 of them, as options and anything else as no key. So a nominal run needs two things from reading. The responses have to be kept unscored as option codes, which AppendOptionCodes provides. And the key has to be kept in PersonTable::optionKey instead of being applied and then thrown away.

I'm adding a byOption flag to ResponseReading and threading it from ReadRunInputs through ReadPlannedResponses. Making it a separate flag rather than another value of byDigit keeps every existing polytomous path as it is. With no key given, byOption falls back to a string of kScoredByDigit, the same as byDigit. That way the nominal start sees no keyed options instead of a default dichotomous key. The stored key is resized to itemCount and padded with kScoredByDigit, so a short key file can't index past its end. The same change goes into the delimited reader so both formats behave alike. Tests should check that a nominal run keeps the raw codes, that optionKey has exactly itemCount characters when the key is short or missing, and that non-nominal runs are unchanged.